Browser tab captions are cut short: a long page title becomes something like "一二三四五六七八九十甲...". There is no way to read the full title. Hovering a tab should show the whole page title, or the recorded game title for a local game, as a tooltip.

Today WebBrowserTitleChange picks the recorded game title or the page's own title, passes it through ui::tabCaption, and stores only the shortened text through setCaption on the TTabSheet. The page control copies that caption to the strip with setTabText whenever captionChanged fires. The full title is lost, so the tab strip has nothing to show on hover. I want the sheet to keep the whole title next to its caption and the strip to show it with setTabToolTip. I will reuse the existing captionChanged signal rather than add a second one, so the one connection in addPage updates the text and the tooltip together.

This test file also needs QTabBar and QWebEnginePage includes. In the new-tab test I will look up PageControl2 and check that tabToolTip(1) equals browser->page()->title(). I will also assert the title is longer than 11 characters, so the check really covers a shortened caption rather than one that fits.